The shared test helpers are scattered. RecordingPresenter lives under tests/app, PdfProbe under tests/print, and each test includes them by a different relative or prefixed path. The "N." card-number parsing is also copied into several tests. I want these helpers gathered in one support location under the velmora::testing namespace, so every test includes and calls them the same way. That keeps test files from drifting apart.

Right now this Salva PDF test includes RecordingPresenter.h with a bare name, which only resolves because the file sits next to it. It reaches PdfProbe through "../print/PdfProbe.h" and calls the free functions pdfprobe::toolsAvailable() and pdfprobe::pageCount(). Other tests include the same headers as "tests/app/..." and "tests/print/...". Two of them, the print-queue test and the StampaCartelle test, each carry their own copy of the regex scan that picks "N.nnnnn" out of pdftotext words. I am moving them all to tests/support and putting the probe into velmora::testing as pdfToolsAvailable, pdfPageCount, pdfPageSize, toolOutput and printedCardNumbers. Renaming them there is cleaner than keeping a separate pdfprobe namespace.

In this file the change is mechanical. I switch both includes to the "tests/support/" prefix, add a using-directive for velmora::testing, and rename the two probe calls. The explicit RecordingPresenter using-declaration becomes redundant but harmless. Every other test that includes these headers has to move the same way, including the packaging test, which also picks up a shared readAll from TestFiles.h. The build probably needs the source root on the include path, and VELMORA_SOURCE_DIR needs checking. The existing assertions stay as they are, such as the page count of 2 and the proposed filename, so they still pin the behaviour down after the move.